The SDI discovery tests carry their own helpers for recording what a search reports and for waiting until it ends. Other discovery tests need the same helpers, and separate copies tend to drift apart. These helpers should live in one shared place that every discovery test can use, and existing behaviour should not change.

The mixed set of simulated cameras also lacks one kind of camera that exists in practice: one that answers a bare CR with CR LF before its ACK, as echoing interpreters do. Discovery should be shown to find such a camera exactly once, alongside the others.

Today the discovery test file defines a local `Reports` struct. Its `watch` connects to `sigCameraFound` and `sigFinished`, records each serial number, and records "finished" followed by the class number. It also counts how many times the search finished. A static `waitForEnd` in the fixture returns at once if the search has already finished. Otherwise it runs a `QEventLoop`, which a single-shot guard timer of 20000 ms can stop, and polls `finished` every 5 ms. A fixture method `lines(level)` walks `log.capture->taken()` and keeps the text of records at the given level. None of this is specific to SDI. The search itself is moving toward shared discovery helpers for thread setup and in-place runs, so other camera classes will probably get searches and tests built the same way. Keeping a private copy here would invite slightly different versions of the same watcher and wait loop.

I plan to move the struct into a shared test-support header under the `TestSupport` namespace and make waiting a member, `reports.waitForEnd()`. That fits better than a fixture static, because the wait depends only on the reports object. The file then needs only a using-declaration, and `QEventLoop` and `QTimer` leave its includes. `lines` becomes a thin call to a `texts(level)` method on the log capture. I still need to check whether the capture already offers that method or whether I add it in the shared support code, filtering by level the same way the loop does now. I am not making `Reports` a fixture base class. The test that runs the search on its own thread uses the same object outside any special fixture setup, so a plain value type stays the simplest choice.

The shared version must keep the current semantics exactly. Events arrive in order, the finished count increments on each `sigFinished`, the wait returns immediately when the count is already non-zero, and the guard and poll intervals stay the same. The existing assertions depend on this. The threaded search expects exactly one finish, four events in total, and "finished 1" as the last event.

For coverage, I give the second good SDI camera, the SDI-2KC "23A00002", the simulator fault `echoEmptyLine`. That camera then answers each bare CR with CR LF ahead of its ACK. The port-level tests check that such a camera wakes and resynchronises, and that answers to extra CRs are never mistaken for the next command's answer. Here I want the same behaviour checked through discovery, while the silent, garbage-emitting, CoaXPress and missing ports are present too. A short comment at the setup line explains the fault so the next reader knows why this camera differs.

The tests should pin down that the search still reports each real SDI camera once, the echoing one included, and that it ends exactly once after them. Because this test keeps the same expected event count and the same final "finished 1", it will catch a search that drops the echoing camera or reports it twice. The cross-thread test must keep passing through the shared wait. If it does not, that points at the helper rather than the search.